The application has no way to ask the user to pick one entry from a list of several with columns, such as an earlier undo run out of many. That kind of choice is needed now. It has to work both in the real interface and in scripted tests, where the choice is recorded and the answer comes from a queue.

The Platform interface covers modal interaction today: message boxes, yes/no questions, an input box, file and folder pickers, and opening URLs. None of these lets the user pick a row out of a table. Choosing among past undo runs needs a list that shows when, where, how many files, what was done and what can still be restored, so I am adding a pure virtual method. It takes a prompt, the column titles, the rows as a QList of QStringList (so this header now includes QList), the caption of the accept button and an optional title. It returns the chosen row counting from 0, or -1 on cancel, which matches the way inputBox returns empty text on Cancel.

Because the method is pure virtual, every implementation has to provide it. In QtPlatform I build a dialog with a QTreeWidget. The accept button stays disabled until a row is current, and activating a row also accepts the dialog. In ScriptedPlatform I record a new Choice kind, keep the rows, and take answers from a rowAnswers queue, treating an empty queue as a cancel. Tests should pin down the -1 result when nothing is queued, the recorded accept caption and the tab-joined column titles, and the stored rows.